A board whose files live on a file system without locks must still run every night. Today this is only tested by faking an ENOLCK answer for the configuration file above the real file system. The code that reads the real lock call's error is never tested, nor are other answers such as EOPNOTSUPP or EBADF, nor the pool directory. Any such error should name the path as unlocked, on the console and in the log, and the run should go on. Only a lock held by another run (EWOULDBLOCK) should stop it. A whole LIST run on such a board should end with the normal exit code.

The present test wraps the real file system in a forwarding one whose LockExclusive drops the first path, records it as unlockable with ENOLCK, and passes the rest to the inner file system. That checks how TakeRunLock reports an unlockable path, but it skips the part that matters on a real board. That part is how RealFileSystem turns a failed flock() into either "unlockable" or "held by another run". If that mapping treats anything other than ENOLCK as a conflict, a board on a file system that answers EOPNOTSUPP probably stops every night with "Another run is using …". The current test cannot see that. It also covers only the configuration path and never a second path such as the pool.

So I want the test to run the real locking code with only the system call replaced. I'll give RealFileSystem a SetLockCall hook that takes a function shaped like flock(). The test installs FailingLock, which sets errno from a global gLockError and returns -1. A plain function pointer cannot capture state, so the global carries the error, and each case sets it before the call. A forwarding wrapper is the pattern the code already uses, but it would leave the errno mapping untested, which is the point of this work. A full fake file system would test even less. The hook keeps opening the files and the classification real.

The cases are ENOLCK, EOPNOTSUPP and EBADF, each under SCOPED_TRACE with its strerror text. Each gets a fresh RealFileSystem and a fresh LogLines, so log lines from one case cannot leak into the next. To get a second locked path I turn on options.pool and point the section's DescPool into a "pool" directory. The expected lock target is then dir.Path("pool/"), with the trailing slash. The console should carry exactly two lines, the configuration file first and then the pool directory, each "Cannot lock <path> (<reason>); runs over it are not kept apart". The log should hold the same two lines. If the order or the slash differs in the real code, I'll adjust the expectation rather than the code. The test still checks that TakeRunLock returns a lock.

The other side must hold too. With EWOULDBLOCK, TakeRunLock should return nothing and print only "Another run is using <config>, nothing done". This pins that the fix does not widen "unlockable" so far that a real conflict slips through. The configuration file is locked first, so the message names it.

A second test runs the whole program: RunTessaron with "LIST -x0 -c <config>" on a small board. It has one area listing one/A.ZIP and uses a FixedClock, a SystemCommandProcessor and the failing lock set to ENOLCK. It expects kExitOk, a "Cannot lock <config> (No locks available)" line somewhere in the console, and ALL.TXT containing "A.ZIP\r\n". This guards the exit code: a run that goes on after an unlockable path must not end with the code for a board held by another run. The file now includes run/driver.h and platform/real_file_system.h instead of the forwarding helper, plus <cstring>.

Besides the test, RealFileSystem needs the settable lock call, defaulting to the real flock(). Its lock routine probably needs to treat only EWOULDBLOCK as held and every other errno as unlockable. I still need to check whether any other caller depends on the old mapping. The forwarding helper may become unused here; I'll check whether other tests still use it before removing it.